The input list row painting in the input card picks its colours and its name font from ad hoc sources. It uses the named VarnholtColor palette (orange, muted, ink, line) and a font size constant specific to that card. The rest of the interface is moving to a shared theme with semantic colours and text roles. This row should draw from the same place, so that the selected fill, folder and file icons, name text, remove button and separators follow the app-wide appearance. One palette or typography update should then reach every view, not miss this one.

Right now InputRowDelegate::paint hard-codes its colours through VarnholtColor. The selection fill is orange at rowSelectedFill opacity. A folder icon is orange and a file icon is muted. The name pen is ink. The remove glyph is muted at removeOpacity, and the separator between rows is line. nameFont() takes its size from Theme::InputCard::rowNameSize. So the row depends on palette names that say what a colour looks like, not what it is for, and on a per-card size constant. The level tiles, history rows, engine badge and extract settings are all switching to Theme::color and Theme::TextRole. If I leave this delegate alone it will drift when the theme changes.

The mapping is direct: orange becomes Theme::color.accent, muted becomes Theme::color.muted, ink becomes Theme::color.text, and line becomes Theme::color.separator. VarnholtColor::withOpacity becomes Theme::withOpacity with the same opacity constants. For the font I use TextRole::Body at Medium weight. That matches the history view's emptyDetailSize body text and the 13pt soft buttons elsewhere, though whether Body resolves to exactly the old rowNameSize still needs a look. I could add a new role just for this row, but that would bring back the per-card sizing I am trying to remove. Geometry, elision, the last-row check and the opacity constants all stay as they are. Only the colour and font sources move.

Once every caller has migrated, Theme::InputCard::rowNameSize may have no users left and could be removed, but I need to grep for it first. A rendering test should pin down a few things. The selected row fills with the accent at the selection opacity. Directories get an accent icon and files a muted one. No separator is drawn under the last row. Name elision still fits the text between the icon box and the remove button.